When the NC program judge prints numbers, a tiny negative value such as -0.0001 comes out as "-0.000". The sign makes the report look as if something were wrong, and it makes the output unstable: the same result can print as "0.000" or "-0.000". A value that rounds to zero at three places should print without a sign. The nearby over-long lines should also be wrapped to the line width.

Today number_text only returns fixed_text(v, 3). Rounding to three places keeps the sign of the input, so any value in the small negative band just below zero, or an actual negative zero from a subtraction, prints as "-0.000". point_text probably builds its coordinates from number_text as well, so points can show this too. I could test the double before formatting, with something like v > -0.0005. But that would copy fixed_text's rounding rule into a second place, and the two could disagree right at the boundary. Checking the formatted text is simpler and always matches what is printed: if it equals "-0.000", I drop the leading minus. Values such as -0.001 and below still keep their sign. I will put a comment above number_text that states the rule.

While I'm in this file I will also rewrap two lines that exceed the column limit. One is the bounding-box test in the meets lambda in Judge. The other is the read_drawing call in judge_nc_program. Neither wrap changes behaviour. A test should cover a small negative value that rounds to zero and check it prints "0.000". It should also confirm that -0.001 stays "-0.001" and that positive values are unchanged.